The MediaControls class, which puts the program on the desktop's media bus, exposes more public surface than anything needs: a service-name getter, dumps of the root and player property maps, and an accessor on its owner. Trim these so the public interface shows only what callers actually use.

MediaControls publicly offers serviceName(), rootProperties() and playerProperties(). The class that owns it also hands the object out through mediaControls(). These look like hooks added for inspection, probably by tests, rather than for program use. rootProperties() reads a fixed list of names straight off the MprisRootAdaptor. playerProperties() matters more, because the class uses it to work out what changed, and its comment says it leaves out Position, which the desktop reads on demand and learns about through Seeked.

So I drop serviceName() and rootProperties() entirely, and remove the owner's mediaControls() accessor. playerProperties() moves into the private section next to metadata() and announceChanges(), because the class still needs it internally. Before removing anything, I need to search the project for callers of these four, most likely in tests, and either rewrite them to check behaviour over the bus or delete them. The build should still pass, and the PropertiesChanged announcements should stay as they are.